When the main window opens, asking the picture catalogue for a picture that is still being read ahead on another thread blocks until the read finishes. The window therefore stalls on the backdrops before it can go on being built. The small toolbar icons are not read ahead at all.

An accessor should hand back a picture at once even while it is still being read. The wait should happen only when that picture is first measured, drawn, saved or asked for its pixels. The window can then keep building while reading continues. A picture whose file does not exist should still come back as null immediately. A picture whose file exists but cannot be read should come back empty.

Today `Picture` holds its image, its bands, the band index and its size as plain members. `Width`, `Height` and `Banded` return them directly, and `Image`, `Draw` and `Save` use them as they stand. In the catalogue, `Get` calls `get()` on the read-ahead future, and that call blocks. To stop the blocking, a picture has to be able to stand in for one that is not finished yet.

I'll add a static `Later` that takes a callable which waits for the read picture. The picture keeps that callable, and a `settle()` call at the top of every accessor takes the reading over on first use. Because `Width` and `Draw` are const, the members have to become mutable. `image_` already was, and the others change only this once. `takeReading` exchanges `reading_` for null before calling it, so the reading runs only once. If the reading gives null, the picture stays 0 x 0 with a null image, so drawing does nothing. The read picture is settled before its fields are copied, in case it is itself a later one.

I'll also add a `Reading()` query that does not trigger the reading. I considered returning a future-like handle from `Get` instead, but every caller would then have to change. A deferred `Picture` keeps the interface the same.

In the catalogue, the futures become shared futures so that the lambda can keep one. `Get` uses the ready result directly when it is done. It also calls `get()` at once when the file is missing, so that callers still get nullptr. `ReadAhead` sets promises from threads whose futures are stored, and small icons are read together on one extra thread.

The tests should check:
- the reading is not called before the first ask, and is called exactly once;
- size and bands match the read picture afterwards;
- drawing matches the read picture;
- a null reading draws nothing and reports width 0 and a null image.